The benchmarks have no dataset sized like a long-established office. That leaves the job-planning and payment-schedule paths unmeasured at realistic volume. We want a dataset of about ten years of customers, invoices, quotes, purchases, technicians and jobs, so these screens can be timed against a realistic load.

Today the bench helpers end after peakMemoryMB, and the only generated folder I know of is the warehouse one. That folder has no technicians and no jobs, so nothing exercises the planning screen or the due-date schedule at scale. The generator now spreads documents over ten years and writes up to six instalment due dates. That gives me a reason to build a larger, dedicated folder. I'll fix the sizes in named constants: 5,000 customers, 30,000 invoices and 5,000 jobs, so the benchmarks can assert against them. The other sizes go straight into gen::GeneratorSizes: 2,000 items, 0 in its third field, ten lines per document, 5,000 quotes, 10,000 purchases and 8 collaborators.

I'll build the folder lazily through a function-local static that calls benchFolder with its own name, IMPEGNI_EURO. It stays separate from the warehouse folder because reusing that one would make it bigger for every other benchmark. The static means it is generated once per process. A test should check that the generated folder really holds the constant counts of customers, invoices and jobs.